In the sample game started from the menu, clicking the left mouse button does not shoot the pistol in the third-person character's hand. The options page also has a "Fire" row bound to an action that does nothing for that character, and no row for running. Players should be able to click to shoot, and the options page should list the keys that actually drive the character.

The options page builds its rows from kSampleMenuBoundActions. Today it pairs QVDI_BUTTONB with "ACTION" (shown as "Use") and QVDI_BUTTONK with "FIRE". For a third-person character, though, the action key B is what fires, holding QVDI_BUTTONO runs, and the mouse's own fire action K does nothing. So the page labels the wrong action as Fire, offers a row that has no effect, and has no row for running. I will give B the "FIRE" name, drop the K row, and add "RUN" for O after Right. The order should follow what a player reaches for first: Run, Jump, Crouch, Fire, Reload. The text table also needs "Run (hold)", the old "ACTION" entry removed, and the new key names it shows.

Fixing the labels alone does not make clicking shoot. The start scene also has to bind the left mouse button and E to B, along with W/A/S/D, Space and Left Shift, on top of Input_BindDefaultKeys. That changes Forward's second key, so the options test's expected text for Forward has to change too. A new test should run over the pistol, click twice and check that the clip goes from 6 to 4, then check that FIRE's saved keys are E and the left mouse button.